When the window lists the system's own drives, it shows only bare volume names. Nothing says which physical drive a volume sits on or how large it is, and the list is fixed at the moment the window opens. If a card is inserted later, it never appears. If a card is pulled out, its volume stays listed as if it were still there, and browsing or searching it fails read by read. Devices this user is not allowed to open can also vanish without a word.

What is wanted:
- Each volume shows its drive's maker and model, when these are known, and its size.
- A card inserted while the window is open appears.
- A pulled card stays in the list but is clearly marked as removed and is no longer read.
- Refused devices are reported as problems.

Right now the document handles an empty source list by calling ExamineSystemVolumes. If that returns nothing, it explains why. Examine passes each report to drives_.Add and turns new problems into messages. Nothing else is kept about each reader. No name, no size, no note of whether its device is still present. So the tree has nothing to put beside a drive, and nothing can say that a reader's device has gone. The tree needs three answers from the document: the details to show beside a reader, whether a device already has a live volume, and which readers belong to a device that was just pulled. I am adding DetailsOf, HasLiveDriveOn, MarkGone and IsGone for these, and SetDriveName so the tree can name a card it opens later.

I keep this per-reader state in the document, in a QHash keyed by the reader pointer, with the drive names in a separate hash keyed by device path. The alternative is to extend DriveList or the reader classes. The state is purely about what this window shows, so it belongs in the document. I also never remove a gone reader. Tree nodes and a running search probably still hold its pointer. MarkGone therefore only flips a flag and returns the readers it newly marked. A second call for the same device returns nothing, so the tree does not mark a node twice.

The names come from the desktop's disk service. In Fill, when no source was named, I connect a UDisksClient. If the service is available, I list its block devices and record "vendor model", or just the model when the vendor is empty, against each device path. This happens before ExamineSystemVolumes, so Examine finds the name when it builds the details. The constructor installs the device opener, so devices the user may not open directly are asked of the service instead. After the system listing, I drain TakeListingProblems into problems_. The refusals are probably recorded by that opener during the listing, and they should reach the user rather than disappear.

The size must come from the device itself, never from a boot sector, which a damaged or hostile disk can make up. In Examine I find the report's volume candidate whose startSector matches the reader's PartitionStart. The number of sectors the source actually holds is its Size divided by its SectorSize, with 512 used when there is no source. I clamp the start to that number and take the smaller of the candidate's sectorCount and the sectors remaining. When there is no source, the held count is zero and the size comes out as zero. SizeText formats the result, and a non-empty trimmed drive name is put in front, separated by a comma. Only the first candidate with that start is used. The name lookup needs the report path to equal the device path exactly, which I should check against what the service returns.

In the tree, a removal marks the readers gone, stops any search on them, disables and collapses their nodes, and moves the selection away if it sits inside one. An insertion opens the device only if it holds a readable file system and HasLiveDriveOn is false. So a card that is put back after being pulled gets fresh readers, and a duplicate event for a card that is still present is ignored.

Tests should pin down several things. The size is capped by what the source holds when the candidate claims more sectors than exist, and it is zero when a candidate starts past the end. The details read "name, size" when a name is known and just the size when it is not. DetailsOf is empty for an unknown reader. MarkGone returns each reader once, HasLiveDriveOn turns false after it, and IsGone turns true after it.